The signals that TableWindow emits (optionsWanted, statisticsWanted, strategyWanted, payoffsWanted, readyToShow) use lower camel case. Its methods, such as ShowOptions and OptionsClosed, use upper camel case. The signals should follow the same naming convention as the rest of the class, so that the interface reads consistently for everyone who connects to it.

TableWindow declares five signals in lower camel case. The methods that emit them (ShowOptions, ShowStatistics, ShowPayoffs) and the rest of the code are in upper camel case. The mismatch is purely stylistic, but these signals are the public interface that Program::WireTable connects to, and the tests connect to them as well. I rename all five to OptionsWanted, StatisticsWanted, StrategyWanted, PayoffsWanted and ReadyToShow. Every place that touches them has to change together, or the build breaks on pointer-to-member connects. That means the declarations in the header, the comment block that lists key-to-call mappings, the emits in OpenSteps, ShowOptions, ShowStatistics, ShowPayoffs and InterceptKeyPress, the connects in WireTable, and every test that connects.

Because these connects use function pointers, any reference I miss fails to compile, which protects the rename. A string-based SIGNAL() connect or a QML reference would only fail at run time, so it is worth a quick search for the old names. The tests keep their behaviour and only follow the new names. In this test file that covers the options-closing test and the test for the statistics and payoffs buttons. In the access test, a local counter named after the signal also gets renamed, which is harmless.